The usage text is missing the station options users now depend on: --bay NAME=PORT, --config FILE, --station-name NAME, --serve [ADDR:]PORT and --metrics-file PATH. It also does not say that watch exits 8 when its page or metrics cannot be opened. Anyone reading the help cannot learn how to name bays, load a station file or serve the station page. The help should cover these options and that exit code.

The options section of the help now goes straight from --serial-prefix to --json. Nothing in it mentions bays, station files, the station's name, serving, or metrics. Exit code 8 is documented only for a run that ends otherwise and for history that could not be read. The parser and the station already handle these options. The station-file reader takes a [bays] table or an array of name/port pairs, rejects a bay name that contains '=', and reports a wrong bay's errors against that bay's own line. The test harness sets a machine name and can open listeners for watch, and an opening failure there probably maps to exit 8. The fix is to document all of this in the same style as the existing entries: which commands take each option, whether it repeats, what "not a bay" means, and the defaults (the machine's name for the station name, 127.0.0.1 for serving, a port range of 1-65535).

I'm adding the text rather than pointing readers to a separate page, because every other option is described right here. I also want to say which commands read which parts of the config file, and that the command line overrides the file. Before I finalize, I still need to check that the precedence and the per-command split match the parser exactly. A test that compares the help output would catch the new entries and the extended description of exit code 8.